The test sources are meant to be compiled together into one translation unit, for example in a unity build. Today that does not work cleanly. Several legend test files each declare the same short helper names inside their own anonymous namespace. A couple of host-run test files also pull in the whole `hostrun` namespace with a using-directive and define file-local `Query` and `Count` helpers under generic names. I want these files to build side by side without name clashes, and without changing what any test checks, so the combined build can be relied on.

Two legend test files currently open with the same anonymous-namespace block. It makes `Line` an alias for `LegendLine`, binds `S` as a reference to `LegendStr`, and copies `kLegendLeft` and `kLegendCentre` into `kLeft` and `kCentre`. Every expected-output table uses those short names: the listings for column forces, ACR and figure reactions in the maxima tests, and the crack and combined-reaction blocks in the extreme-blocks tests. Each file on its own compiles fine, because each anonymous namespace is private to its file.

When the files land in one translation unit, that privacy is gone. All anonymous namespaces in a single translation unit are the same namespace. The second copy of the block then redefines the constexpr `S`, `kLeft` and `kCentre`, which is an error. Repeating the `Line` alias for the same type would probably be tolerated, but the block as a whole is not. The host-run tests have a related problem. `using namespace hostrun;` at file scope stays in force for everything that follows it in the unit. The pile-sample file and the story-shear file each define their own anonymous-namespace `Query`, with different bodies, so combining them gives two definitions of one function.

One option is to keep the aliases and move one shared copy into LegendTestSupport.h. That would still leave two spellings of everything, and the header exists to provide the canonical names. So I'll drop the aliases and write `LegendLine`, `LegendStr`, `kLegendLeft` and `kLegendCentre` directly. The tables get wider, but each entry means exactly what it did before. The extreme-blocks file keeps its anonymous namespace because it still holds the `Metrics` struct; only the alias lines go. In the maxima file the namespace held nothing but the aliases, so it can go entirely.

For the host-run files I'll remove the using-directive and qualify each use: `hostrun::kTmp`, `hostrun::kPid`, `hostrun::RunHost`, `hostrun::RunResult`, `hostrun::SamplePath` and `hostrun::Lines`. That stops one file's directive from changing how names resolve in the next file. For the duplicate `Query`, I'll rename the pile-sample helpers to `QueryRaw` and `CountRaw`. Its `Query` returns BLOBs as raw bytes, which differs from the story-shear version's text columns, so the new name also describes what it does. The story-shear file keeps the names `Query`, `Copy` and `FileBytes`. Other files in the combined build probably have more duplicates of this kind, such as `Copy` or another `Query`. That still needs a look, file by file.

The edge case to watch is the uses the compiler would not catch: any place where a leftover short name still resolves to something else once everything shares a unit. With the aliases gone, a stray `S(` or `kLeft` should fail loudly rather than bind silently to a different declaration. I'll check that the member functions using `std::vector<LegendLine>`, `ExpectListing` and `ExpectBlock`, were updated together with the tables passed to them.

No new test is needed, because the expected values are the point. Every string, alignment, x and y, and every bottom baseline such as 172, 64 and 144, must stay the same. Both builds must pass unchanged: each file compiled separately, and all of them compiled as one unit. Success means the combined build compiles and the same assertions still pass.